When the program receives a termination request while a dialog or question is open, it does not reliably stop. Today the request closes the windows as the user would, so an open question decides what happens, or another "save changes?" prompt appears, and the process can keep running. A termination request should end the program at once, whatever is on screen. Unsaved work must not be lost: it should go to the recovery copy first. The instance lock and the local sockets should be cleaned up as on a normal exit, so the next start is not blocked.

At the moment `main` registers a termination handler that only calls `QApplication::closeAllWindows()`. That goes through the normal close path. If a modal question is already open, closing the windows leaves the outcome to that question. If the workbook is modified, the close can raise another prompt. Either way a termination request does not ensure termination. The comment assumes the socket and lock then go with a normal exit, but that only happens if the user answers.

I'll make the handler finish the job itself and then call `::_exit(0)`. Quitting the event loop or closing windows would still run through the modal stacks and close handlers, and that is the behaviour I'm removing. Before exiting, the handler does four things. It asks the recovery keeper to save now. It removes the local servers named by `OpenHandOverName()` and `CopyDataServerName()`, skipping an empty name. It unlocks `instanceLock`. It flushes stdio, because `_exit` skips destructors and buffer flushing. The lambda now takes the signal number, so the signature of `OnTerminationSignals` needs checking to match.

The keeper does not exist yet when the handler is registered. A pointer stays null until `TRecoveryKeeper recovery` is built and is cleared again right after `app.exec()` returns, before `recovery.finish()`, so an early or late signal simply skips the save. The keeper needs a synchronous `saveNow`. It stops its timer and waits for any background write to finish. It re-watches the current workbook, or none if there isn't one. If nothing is modified it removes the copy. Otherwise it encodes the project and writes the copy under the shared mutex. If encoding fails, it leaves the older copy in place. To keep the background and synchronous writes identical, I'll pull the folder creation, the permission setting and the info-then-data write into one helper that both use. `saveNow` touches the workbook and the main window, so I still need to confirm that the handler runs on the GUI thread and not inside a raw signal context. That is probably what the existing mechanism does, but I'll check. I'll also sort a few includes while I'm here.

Tests should pin down that `saveNow` writes both the info file, with the original project path, and the copy when the workbook is modified. They should also show that it removes any copy when the workbook is unmodified. An end-to-end check would send a termination signal while a modal question is open. It would then confirm that the process exits, that the lock can be taken again and that the server names are free.